When `setup-server --add-user` creates or updates a server login, the plaintext password is sent to the PostgreSQL server inside the CREATE ROLE / ALTER ROLE statement. It can then appear in server statement logs and in anything else that sees the SQL text. The server should only ever receive a SCRAM-SHA-256 verifier, and that user must still be able to log in with the original password. This must also hold for passwords containing non-ASCII characters, such as accented letters, "ß" or a no-break space. A wrong password must still be refused.

Today `AddServerUser` checks pg_roles for the role. It then issues either "CREATE ROLE" or "ALTER ROLE" with "LOGIN PASSWORD" followed by `Quoted(password)`, so the literal password is part of the statement text. The server hashes it on its own side, but by then the plaintext has already passed through the SQL layer. The fix is to compute the SCRAM-SHA-256 verifier on the client and pass that string instead. PostgreSQL recognises a value in that format as an already-hashed verifier and stores it unchanged.

I'll put the computation in `ScramVerifier`, in its own header, and call it inside `Quoted(...)`. The rest of the statement stays as it is, and the GRANT and COMMENT steps are untouched. The tricky part is the input handling. PostgreSQL applies SASLprep normalisation before hashing. If my verifier hashes raw bytes differently from how the server later treats the login password, non-ASCII passwords will stop working. A no-break space, for example, is mapped to an ordinary space. The iteration count must give the "SCRAM-SHA-256$4096:" prefix that a server-made verifier would have.

The test adds a `password` parameter to the `AddUser` helper, defaulting to "a password" so existing callers are unchanged. It loops over a plain password and "Grüße\u00a0½ straße". Running the loop twice also exercises the ALTER ROLE path on the second pass. It creates the password role group once before the loop, and for each password grants it so the login check can connect. It reads `rolpassword` from pg_authid and expects the "SCRAM-SHA-256$4096:" prefix. Finally it uses `CheckServerPassword` to assert that the right password gives `kAccepted` and a wrong one gives `kRefused`. That proves the client-made verifier really authenticates, not just that it looks right.